When speech-dispatcher ends between two texts, for example after idling out, the next payment announcement is lost. The app's connection is still open to a service that no longer exists. Handing it a text fails, and the write to the dead socket can raise SIGPIPE, which kills the whole app. The worker should notice that the service has gone. It should then speak that text on a fresh connection, which starts the service again as the first connection did. A service that vanishes must never crash the app, and no payment should go unheard because the service restarted.

Today SpeechWorker::engine() makes an engine through the factory once and keeps handing back the same one. say() checks only isUsable() and whatever start() reports. If the service has ended since the last text, the connection still looks usable, the hand-over is refused, and nothing is spoken. The write behind it goes to a socket whose peer has gone. Nothing blocks SIGPIPE on the worker's thread or on the detached locale-listing thread, so that write can kill the process instead of just failing with EPIPE.

I block SIGPIPE with pthread_sigmask on the threads that talk to the library: at the start of SpeechThread::run() and inside the detached lister thread. That keeps the change on those threads rather than ignoring the signal for the whole process. The engines then need a lost() query, true when the service ended or refused a text. The speechd engine probably has to read that from the library's own state, so its side needs a look as well.

In engine(), a lost engine is dropped before any reuse, so the next call makes a fresh connection. In say(), start() may report no failure even though the engine is now lost. In that case I fetch engine() once more, repeat the usability check (cannotSpeak if the new one is unusable), and start the same text again. I retry only once so a service that keeps refusing cannot loop. Dropping the old engine also drops its pending news.

The scripted test engine needs lost and refusing sets so that a refused text marks its engine lost. Tests should pin down three things: the text is said on a second engine after the first refuses, a second refusal is reported as failed rather than retried, and a later say() replaces an engine already lost. A real-service case behind the existing environment switch is also worth having.